When the ODBC backend counts the ids a target shares with another, and that query sits waiting on a lock held by someone else, the terminal stays silent. The user cannot tell whether the tool is stuck or simply waiting. Counting rows already warns the user during a long lock wait, and every other statement that may wait on a lock should too. The id count should give the same long-wait notice. Its failure messages and timeout behaviour should stay as they are.

In the ODBC database class, CountRows and CountSharedIds are near copies. Each allocates a statement with NewStatement using the wait timeout, runs the SQL through SQLExecDirect, checks the result as a query error with the timeout, fetches one row, reads column 1 as text, and converts it with std::stoull. The one real difference is that CountRows wraps the execute in a LongWaitNotice scope fed by wait_.on_long_wait, while CountSharedIds does not. So a lock wait during the shared-id count never reaches the terminal. That is the bug. It is a copy-and-paste drift, not a choice.

I could just add the notice scope to CountSharedIds. But the two bodies would still be duplicates, and they could drift apart again the next time one of them is edited. Instead I am moving the shared logic into a private helper, Count, which takes the SQL text and the failure message. Both public methods then become one line each. The notice covers only the execute, as it does now in CountRows. The fetch stays outside, because the execute is where the wait for a lock would happen. Each caller keeps its own message, "cannot count the rows" or "cannot count the ids", for both the execute check and the fetch check. The timeout argument on the execute check stays.

Nothing in the callers' contracts changes. The same statements run, the same messages appear, and stoull still throws on text that is not a number. A test should hold a lock that the shared-ids query needs, with a short long-wait threshold, and check that the on_long_wait callback fires. It should also check that CountRows keeps its notice and that both counts still return the right numbers. Other backends probably need a look for the same gap.